The drive box formats each entry in two places. The Windows side builds "C:  [LABEL]" by hand, and the Qt side concatenates root and label separately. If the two drift, one platform shows volumes differently from the other. The format should be defined once, shared by both platforms, and covered by a unit test, so the bracket-and-two-spaces layout stays identical everywhere.

Today DriveText handles fixed and RAM disks by asking GetVolumeInformationW for the label and returning name plus "  [" label "]" when one is found. Remote drives get the same treatment with the share from WNetGetConnectionW. Every other case falls through to the bare two-letter name. The Qt DriveComboBox repeats the same bracket formatting inline with QString. The rule is simple, but it is duplicated, and it cannot be tested without a window. I'll put a platform-neutral VolumeText(name, label) next to VolumeOf in the volumes module. It returns the name alone when the label is empty and otherwise appends two spaces and the bracketed label. Both front ends will call it.

In DriveText I'll stop returning early. When a query fails I set found[0] to L'\0', so found is always an initialised string, empty for any drive type that wasn't asked. Then I convert once through Utf8/Wide. A fixed drive whose lookup succeeds but has no label still yields just the name, because the empty-label check now lives in VolumeText. The Qt side converts root and label with toStdString. Tests should pin "C:" with "SYSTEM" giving "C:  [SYSTEM]", and an empty label giving the name unchanged.